The depict cache spends more than it should on the lookups that happen most often. Every call hashes the whole depict text before checking the cache, even when the same few strings are asked for again and again. Those repeats should be answered quickly. Callers also have no cheap way to tell whether two parsed depicts come from the same parse. Today they have to compare texts. Each parsed result should carry an identity that callers can compare instead. The existing behaviour must hold: oversized texts are still parsed uncached, and clearing the cache really forgets everything.

Today `DepictCache::get` cuts the text at the first NUL and parses anything over `kDepictCacheMaxText` directly. Otherwise it hashes the text with `std::hash<std::string_view>` before taking `_mutex`, then searches the bucket in `_entries` for an equal text. On a miss it parses outside the lock and inserts, evicting the oldest entry by `_order` once `_count` reaches `kDepictCacheEntries`. The hash walks the full string on every call, hits included, and callers mostly repeat a handful of depicts.

I'll put a small ring of recently returned entries, `_recent`, in front of the hash. Under the lock I compare the text against each slot, skipping empty ones, and return a match without hashing. The hash is computed only when that fails. Every result from the map, and every new parse, goes through a `remember` helper that writes it into the next ring slot. I prefer this to a faster hash because short recent texts are rejected cheaply by the string compare. The ring holds shared pointers, so an entry evicted from `_entries` can still be served from it for a while. That is harmless, since the parse is still correct for that text. `clear` must also reset `_recent`, or stale entries would survive a clear.

For identity, `ParseDepict` takes a serial, and the cache passes `++_lastSerial`. That increment happens outside the lock, so `_lastSerial` has to be atomic in the header; that still needs a look. The oversized path still calls `ParseDepict(text)` with no serial, so the parameter probably defaults there. Two threads racing on one text can get different serials, which only looks like a change to a caller.

Tests should check that:
- repeated gets return the same pointer and serial;
- distinct texts get distinct serials;
- entries still hit after the ring wraps;
- a clear yields a fresh serial;
- text past an embedded NUL is ignored.